The pet record class has no way to answer a few questions its callers need answered. Is this the same pet as another record, with or without counting its kind? Are its statistics and mind values within range, or has a loaded file given them nonsense such as NaN? How many whole days old is it? Is its trip away over yet? Without this, each caller works these out for itself, and can get them wrong, for example through an unsigned wrap when the clock is set back. The stored forms also need to save and restore counters with their fractions intact, because the public read drops the fraction.

Today CPetProperty holds birth time, departure time, trip length, the out flag, a set of double statistics, the mind array, taste and the counters. It gives getters and setters and the by-code accessors, but no comparison, no range check and no time arithmetic. The counter accessors are lossy on purpose: Counter reads back without the fraction, and SetCounter takes a whole uint32. Serialisation therefore has no way to round-trip the double value as stored. I'll add RawCounter and SetRawCounter. They bounds-check the index against kCounterCount the same way the existing pair does, returning 0 or doing nothing when it is out of range.

For identity, I'll compare pet name, owner name, owner address and every field of the birth SystemTime down to the second, including dayOfWeek. IsSamePet adds the kind check on top of IsSamePetIgnoringKind. That lets a caller that tolerates a kind change still match the pet. I write out the time fields one by one rather than leaning on some equality for SystemTime that may not exist, and I leave milliseconds out on purpose.

For validity, every statistic and every mind entry must fall within 0..100, and so must taste. I'll write the check as "v >= 0 && v <= 100". That way NaN, which compares false, fails the test. A test for "out of range" would let NaN slip through.

Time arithmetic goes through DateRecordSeconds from pet/PetTime.h, so I need that include. In AgeInDays both values are uint64. If the clock is set back so that now is at or before birth, subtracting would wrap. I return 0 when to <= from and otherwise divide the difference by 86400. TripDue returns false when m_outFlag is 0. Otherwise it works in int64: departure seconds plus m_tripLength times 60, so the trip length is in minutes. It is due when now is at or past that point, and the signed maths keeps a very early departure or an odd length from wrapping.

The header needs the declarations, with comments stating the NaN rule and the zero age. Tests should cover these cases. Identity should differ on a single changed second or a changed kind. A NaN in any statistic or mind slot should be rejected, and values of exactly 0 and 100 accepted. Age should be 0 for a birth in the future and flip exactly at the 86400-second boundary. A trip should be due exactly at departure plus length, and never due while not out. Raw counters should keep their fraction, and out-of-range indices should be ignored.